The shared test helpers for the lift-control tests sit in two catch-all headers, one for node setup and one for the WangLong client. Each uses its own top-level namespace, `node_test` and `wanglong_test`. Test files include both headers whole and mix the two prefixes. This hides what each test relies on, and every new helper has to be put in one of the two piles. I want the helpers split into small headers, each named for what it does, all in one project test namespace. The tests should keep doing exactly what they do now, and each file should pull in only what it uses.

Right now this token-file test includes `node_test_support.hpp` and `wanglong_test_support.hpp`. It takes names from three namespaces: `node_test` for `LogCapture`, `wanglong_test` for the account constants and the token-file helpers, and `lift_control::test` for `FakeCloud` and `CloudRequest`. In the fixture and test bodies it also writes qualified calls, `node_test::MakeNode(wanglong_test::NodeArgs(...))`, `wanglong_test::InstallClient()` and `node_test::Call(...)`. The other WangLong test files (setup, token, cloud connections) follow the same pattern. So the mixing is not local to one file. It comes from how the support code is laid out.

The split I want follows what each helper is about: the fake cloud, log capture, building and calling a node, the token file on disk, the WangLong account values, and the cloud-request helpers such as `Md5Hex` and `Fixed`. Everything moves into `lift_control::test`, where `FakeCloud` already lives. Each header then gets a name that says what it holds. I prefer this over keeping the two big headers and only re-namespacing them, because only the split lets a file show what it really uses. This file needs no cloud-request helpers, so it includes only the fake cloud, log capture, node setup, token file and account headers. Once `Call`, `MakeNode`, `NodeArgs` and `InstallClient` are brought in with using-declarations, the fixture and test bodies can drop the qualified prefixes. The existing `lift_control::NowMilliseconds` and `WangLongLiftSystem` declarations stay as they are.

Every test file that uses the old headers has to change at the same time, and the build setup probably needs a look for the new include paths. Nothing about behaviour is supposed to change. The real check is that every existing test, including `AFolderInPlaceOfTheFileDoesNotStopTheClient`, still compiles and passes with the same assertions. No new test is needed, since the assertions stay as they are.